Today the device clock accepts any instant it is asked to set or advance to. That includes values it cannot represent as a device date: past the end of 2078, before 1753, or overflowing on advance. A time that is in range in UTC but past the end locally is accepted too. Such requests should be refused with a clear error and the clock left untouched. Sleep should keep returning when a manual clock sits at its last instant.

Right now SetClock loops from NowTicks toward whatever utcTicks it gets. AdvanceClock just adds ticks to NowTicks, so INT64_MAX overflows silently. The device's variant dates only cover 1 January 1753 to 31 December 2078, so a clock outside that range yields times nothing downstream can read. I'll define the bounds from the existing variant-date constants. I'll check both the UTC reading and the local one (utcTicks plus LocalOffsetAt), because Berlin in winter is an hour ahead: 2078-12-31 23:30 UTC already falls past the end locally. The check goes in SetClock before anything moves, and it throws a ClockRangeError derived from std::out_of_range. I'm throwing rather than clamping because a silent clamp would lie about where the clock went. AdvanceClock needs its own overflow check on the addition, before SetClock sees a wrapped value.

Sleep on a manual clock advances that clock. At the last representable second the advance would throw, so Sleep must catch ClockRangeError and return. Otherwise the error escapes a Win32 call. The test should pin down several things. All the out-of-range calls must throw and leave NowTicks unchanged. 2078-12-31 22:59:59 UTC must still be accepted. A five-second Sleep from there must return with local time still in 2078 at second 59.